When someone asks for the flight record over MQTT, the bridge reads and gzips the whole file on its service loop. A large record stalls everything else (broker traffic, the driver's output) while that runs. The record is also read by name, so if the program writes a newer one over it in the meantime, the reply may not be the record that was asked for. Kept exit records have problems too. They keep whatever mode the file had, which an older program made 0644, and they may not survive a power cut whole. The wanted outcome is a responsive loop, the requested record, and private, durable exit records.

Today `finish_record` calls `read_whole_file` on `config_.record_path()` and then `gzip_if_smaller`, and both run on the thread that runs `Service::run`'s poll loop. `gzip_if_smaller` calls `deflateInit2` with `Z_BEST_COMPRESSION` and a gzip header, which is the slowest setting. For a record of many thousands of lines, the loop does no MQTT I/O and drains none of the driver's descriptors until the read and the compression finish. There is a second problem. Because the file is opened by path only when the read starts, a rename by the program in that window swaps the content for a different record.

I want to move the work off the loop without changing how the loop is structured. I'll add a `RecordPacker` that owns one worker thread and a non-blocking, close-on-exec pipe made with `pipe2`. `start(fd)` takes a descriptor the service has already opened. Opening it before handing it over pins the record that was asked for: a later rename over the name, or the exit-record rename moving it away, does not affect the open file. The worker's `pack` reads the file, sizing the buffer from `fstat`, retrying on `EINTR` and reporting a read error as text. It then closes the descriptor, compresses, stores the result under a mutex, and writes one byte to the pipe. The loop gets a seventh pollfd for `wake_fd()` and calls `on_record_packed`, which uses `take()`. `take()` drains the pipe, returns nothing if the job isn't done, and otherwise moves the result out and joins the now-finishing thread. A stray byte left after a drain only produces an empty `take()` later, which does no harm. I chose a pipe over a condition variable because the loop already blocks in `poll` and cannot wait on anything else.

Edge cases. If `pipe2` fails, there is no way to be woken, so `start` runs the job inline. `finish_record` therefore calls `on_record_packed` straight after `start` to pick up a result that is already done. `on_record_get` also has to treat `packer_.busy()` like `record_wanted_`, so that a second request never starts a second worker over a joinable thread. The destructor joins the worker, so shutting down during a pack waits for it to finish. If the open fails, the reply is refused with the `strerror` text.

I'm also making the compression level a parameter of `gzip_if_smaller`. `pack` calls it with two arguments, so the header probably needs a default level. I still need to check which default that declaration uses and who else calls the function.

For `keep_exit_record`: it renames the live record to the kept name and prunes the oldest kept records, and nothing more. I'll first open the file with `O_NOFOLLOW`, `fchmod` it to 0600 and `fsync` it, and refuse to keep it if any of those steps fails. Then I'll rename it and `fsync` the directory, so after a power cut the kept name either holds a whole record or does not exist. The program's side writes to a `.tmp` or `.end.tmp` name beside the record and renames into place, so the program never writes to the kept name directly. Pruning with `kept_records` and `keep` stays as it is.

The tests should pin down three things. First, the kept record ends up with mode 0600. Second, a record of about 20000 lines, opened and handed to `start`, leaves the packer busy. Third, after another file is renamed over the path, polling `wake_fd` becomes readable and `take()` returns the original text. The test checks `bytes`, that the payload is gzipped, and that it gunzips back to that text exactly. An empty `take()` before any `start` should also be checked.